Two copies of the same UTF-8 well-formedness check exist in the project. One lives in the output-path code, where it decides which QTH bytes survive into a file name. The other sits in the ADIF value-end code. They are written differently and could drift apart, so a QTH byte might be judged valid in one place and invalid in the other. The goal is a single shared definition of "one well-formed UTF-8 character" that both places use. Output file names must come out exactly as they do today.

In the output-path code, `output_path` walks the QTH with `utf8_sequence_length`. That function follows Unicode Table 3-7: it rejects overlong forms, surrogates and anything past U+10FFFF. It needs no end pointer because it relies on the terminating NUL, which is never a continuation byte, to stop at the string's end. A length of 0, or a single byte that `unsafe_in_file_name` flags, becomes '_'. Any other sequence is copied through. Separately, `value_end::utf8_character(p, end)` makes the same judgement over a bounded range, since ADIF values are not NUL-terminated.

I'll keep the bounded form as the one shared helper, `utf8::character_size(p, end)` in "adif/utf8.h". It works on both NUL-terminated strings and raw buffers, while the NUL trick only works on strings. Here I need an end pointer: `qth + std::strlen(qth)`. The loop then runs while `q != end` and no longer tests for `*q != '\0'`. That gives the same stopping point, because a C string holds no NUL before its end. A truncated sequence at the tail should probably still give 0. The old code got that from the NUL, the new one from `end`. I need to confirm the shared helper rejects exactly what Table 3-7 rejects, so file names don't change.

Other changes follow. The `value_end::utf8_character` declaration goes, so its definition and every caller in the value-end code must move to the shared helper. The new header and its source need adding to the build. Tests should check that valid 2-, 3- and 4-byte characters pass through unchanged, and that a Latin-1 byte becomes '_'. They should cover overlong forms such as C0/C1 and E0 80, surrogates from ED A0, and F4 90 beyond U+10FFFF. They should also cover a multi-byte sequence cut off at the string's end, and ASCII unsafe characters, which still become '_'.